When an update is accepted, the updater quits the app to swap in the new bundle without asking the page. Anything the person has not saved in the page is lost, even though the app's own Quit asks the page first. The update should ask the page the same way before it quits. If the page asks to stay, the install should end quietly, like Cancel. A second problem: the server's process id is read early, so by swap time it may already belong to another process.

Today `Updater::install` prepares the package and then reads `settings_.serverProcessIdentifier` straight away to build the `SwapPlan`. In one worker step it stages the new bundle and takes the swap lock, and then it starts the swap script, which ends the app. The page is never asked whether quitting is fine. The server id is also captured several main-loop turns before the script runs. During those turns the app may reap a server that has ended, and the stale id could then point at some other process.

I'll add an optional `mayQuit` hook to the settings, set through a small setter next to `followServer`. The install awaits its answer with `answerOf<bool>`, so the answer can come at once or later, once the person closes a dialog. The question has to come late, so little can change between the answer and the quit. It also has to come before `takeSwapLock`, because a held swap lock makes launches wait, and they must not wait on a person. That means staging moves into its own worker step before the question, and the lock gets a worker step of its own after it. A "stay" answer throws `InstallCancelled`, so it takes the same quiet path as Cancel, and the comment on that struct needs widening to say so. After the answer I still call `stopIfCancelled`. I read the server pid only right before `startSwapScript`, with nothing awaited in between. The plan starts with 0 for the server.

Tests should check three things. The page is asked exactly once before termination. The server id is read only after the staged bundle exists next to the original. The awaitable resumes on the main thread and keeps only the first answer. I also expect teardown code elsewhere to stop killing pids that have already been reaped.